The in-process fake HTTP backend used by tests always listens on 127.0.0.1. Tests that need a backend reachable at some other IPv4 address, such as one that only exists inside a separate network namespace, cannot use it. Tests need a way to start a plain HTTP fake backend on an address they choose, and its base URL should point at that address.

Today `start()` hard-codes "127.0.0.1" in `bind_to_any_port`. The failure message hard-codes it too, and so does `base_url()`. The address is baked in at three places, and a test cannot choose it. I'll keep the address in a member `host_` that defaults to "127.0.0.1", so the default and TLS constructors behave as before. I'll also add a constructor taking the host as a string. Binding happens in `start()`, which runs on the constructing thread. That means whichever network namespace that thread is in decides where the socket lives. I'll document that, since tests that switch namespaces per thread depend on it.

I'm not adding a host to the TLS constructor. No test needs it yet, and one plain-HTTP overload is enough. The host is assumed to be an IPv4 literal. Putting an IPv6 address into the URL would need brackets, which `base_url()` doesn't add. A test should construct the backend on a non-loopback address, check that `base_url()` carries that address and the port, and check that a request is served. It should also check that an address the thread can't bind throws, with the address in the message.